Dropping a vCard onto the resources page reads the card and also adds the resource to the project in the same call, and all of it runs under the read guard. Only reading the card should be guarded. Adding the resource should happen afterwards, as a single undo step named "New Resource", so that a failed read cannot leave the project half-changed.

Today addResourceWithVCardData does two jobs. It reads the vCard with DMVCardReader and fills a new resource with fillResourceWithVCard. Then it opens an undo group, calls appendResource, sets the action name and closes the group. The drop handler wraps that whole call in DMReadGuard::run. So the project mutation and the undo grouping run inside a guard that is meant for parsing untrusted data. If the guard cuts the work short partway, an undo group could be left open or a resource half-appended.

I'm splitting it. resourceWithVCardData becomes a const method that only builds the resource, or returns null, with a warning in the log when there is an error text to give. dmCollectionViewPerformDragOperation then appends the resource outside the guard, inside the same begin/end grouping as before. The header declaration and its comment change to match. A test should check that a readable card adds exactly one resource as one undo step, and that an unreadable card adds nothing and leaves no undo step behind.